The code that creates things in the world and mutates game state lives alongside the pure world data and math. The wanted outcome is a clean split between the two, so that world code stays free of game-level state. Callers such as gun-burst firing must keep working unchanged in behaviour.

FireBurst today includes the sea-blast header from the world directory. It wraps the strike zone's X with WrapWorldX. Elsewhere, the helpers that create units, blasts and surface effects are moving out of world headers into their own sim headers, and the sea-blast code is moving under sim. FindNearestTarget is changing to take the world and game type instead of the whole Game, and WrapWorldX is becoming WrapIntoWorld. Neither FindNearestTarget nor a foam or surface-effect helper appears in this file. So here I only need to point the sea-blast include at its sim location, add the create_blast and create_unit includes, and swap in the renamed wrapper.

The argument to the wrapper stays the same: mouse X plus camera left plus a spread jitter. The result should still land inside the world width, which is probably the wrapper's job. I should still check that WrapIntoWorld handles negative values and values past the world edge the same way WrapWorldX did. A test should check that a burst fired near the world's left or right edge still produces a zone.X that wraps into range. It should also check that spread doubles for heavy mounts as before.